Problems found while loading a definitions file are reported only in English. Other reports in the program can be shown in Chinese, but "cannot be opened", "is no regular file", "cannot be read", "is larger than a megabyte" and "does not exist" have no Chinese form. A user who runs the program in Chinese therefore gets mixed-language messages. Every problem this loader reports should carry a Chinese wording next to the English one. A missing file that is allowed to be missing should still report nothing.

Today ReadDefinitionsFile opens the path non-blocking and returns a FileText. That struct holds the optional text and one English problem string, which is empty when the file simply does not exist. The problem can be a failed open, a file that is not regular according to fstat, a read error other than EINTR, or text that grows past kMaxFileBytes. LoadDefinitionsFile then pushes a DefinitionProblem with line 0 and an empty key. It uses either that problem or, when mustExist is set and there is no problem, "does not exist". Both carry only one set of words. The problem record elsewhere is gaining a Chinese field, and the feed header reader and the TOML checks are filling it. This loader is the gap left over.

I will add a problemZh string to FileText and set it wherever problem is set. I will pass both strings into the problem record, and give "does not exist" its Chinese wording too. I could reuse the Words pair the table checker is adding, but it is local to another file. Two plain strings in this small struct are simpler than sharing that type. The open-failure path now branches explicitly. ENOENT returns an empty FileText, so problem stays empty and a missing optional file still stays silent. Every other errno gets both wordings. I need to check that ENOENT still reaches the mustExist branch, and that errno is read right after open.

Tests should cover four cases. A directory should give both "is no regular file" and its Chinese wording. A file over a megabyte should give the size wording in both languages. A missing file with mustExist should give "does not exist" and "不存在". A missing file without mustExist should give no problems.